The replay tool runs the whole game headlessly from a script and writes screenshots and a log of message boxes, but sound is invisible to it. The game now plays sound effects from WAV files in a Sounds folder, and a replay gives no way to check which effects fire, when, or at what volume, nor to hear the result. The tool should be able to write a plain log of the effects played, one per line with time, name and volume, and optionally mix them into a WAV file from the start of the run, so sound can be reviewed and regression-tested like the pictures.

Today kelvo_replay parses --folder and --boxes plus one script path. It runs the game in a temporary copy of the folder and writes the box log under the starting directory or to standard output. It then walks the screenshots to set the exit status. Everything the run collected arrives in an outcome value. Now that the game opens sound against a Sounds folder, the runner probably records each effect request into outcome.sounds. I still need to check that replay_run actually fills that field. Nothing in this front end exposes those records.

I'll add two optional arguments, --sounds LOG_FILE and --audio WAV_FILE, parsed the same way as --boxes, each needing a following value. Both outputs are resolved against `start` so they land beside the screenshots and the box log. The text log comes from a formatting helper, SoundLog, in the replay library. Keeping the format there rather than in main lets a test compare it directly. The WAV mix is delegated to RenderAudio in a separate audio_render unit. That unit needs the effects' WAV files, so I point it at the real game folder joined with the asset generator's kSoundFolder, which should match the "Sounds" the game itself uses. I use the original folder, not the temporary copy, because the copy is presumably gone by then and the effects never change during a run. I could have always emitted the log or had the runner write files itself, but opt-in flags keep existing invocations and their output byte-for-byte unchanged.

Failures stay non-fatal and follow the box-log pattern. A log that cannot be written gets a "cannot write" message. A failed render reports "no audio:" with the error text, reusing the existing `error` string. Neither touches the exit status, which is still driven by the shots. An empty sound list should still produce an empty log and presumably a silent or empty WAV. I'll check how RenderAudio handles that, and what it does when an effect's file is missing. The usage text is updated to describe both flags.

Tests should pin down the exact SoundLog line format (time, name, volume) for a known sequence. RenderAudio should get a short sequence of synthetic effects at set times and volumes, with checks on the header, length and placement of samples from time zero. The argument parsing should reject --sounds or --audio given without a value.